When the LAN game list is full and games keep turning up and leaving in large numbers, the browser gets thrown away and made anew about once a second. Every new browser makes the daemon send one message per game again, so a busy network with hundreds of churning games keeps the client and the daemon under steady load. A game that was turned away should still get picked up soon after room frees, but rebuilding the browser should be spaced out so churn cannot drive it faster than every few seconds.

Right now a sighting that arrives while m_sightings holds MaxSightings entries is counted in m_turnedAway and dropped. When a game leaves, either through AVAHI_BROWSER_REMOVE or through dropUnseen, the code starts m_renew with RenewDelay (1000 ms) if anything was turned away and the timer is idle. renewBrowser then frees the browser, bumps m_browserGeneration and browses again. Nothing stops this from repeating. If games come and go all the time, each leave sets up another renewal one second later, and each renewal has the daemon re-announce every game. That is the cost I want to cap.

Each renewal clears the count and its only other use is the log line, so a bool is all I need. I'll change m_turnedAway to a bool, drop the count from the renewBrowser message, and record the time of each renewal on the existing m_clock in a new m_lastRenewal. Both leave paths share their duplicated check, so I'll move it into a single renewSoon. It does nothing unless something was turned away and m_renew is idle. Otherwise it starts the timer for the time left until m_lastRenewal + RenewSpacing, clamped between RenewDelay and RenewSpacing. This keeps the existing one-second batching for leaves that arrive together, and it spaces renewals at least RenewSpacing (5000 ms) apart. The clamp also guards against a bad or very old m_lastRenewal. I could have made RenewDelay itself longer, but that would slow the first pickup after a quiet stretch for no reason.

I'll start m_lastRenewal at -RenewSpacing so the first renewal only waits RenewDelay. The header change and the new constant come along with it. disconnectFromDaemon resets the flag and stops m_renew. It leaves m_lastRenewal untouched, which only means spacing carries across a reconnect. I think that is fine. m_clock must already be running when renewSoon is called, and that probably still needs a check.

Tests should cover these cases. With the list full and one game turned away, the first leave renews after about RenewDelay. A second leave soon after that renewal waits until RenewSpacing has passed since it. A leave when nothing was turned away starts no timer. Several leaves while the timer is running do not restart it.